Each board writes its own "moves left" caption. Some spell out "N moves left", some put a bare number under a "Moves left:" heading, and only some say "1 move left" for a single move. Each board also tracks who opens next with its own firstmover flip. The boards should share one way of wording the moves left and one way of alternating the opener, so that they stop drifting apart.

In the Triangle4d board, showMovesLeft builds its caption from numText(movesleft) and picks "move left" or "moves left" depending on whether the count is 1. newGame flips firstmover between 0 and 1 before calling openGame, and openGame reads that int back to decide whether Red opens. The other boards repeat both patterns with small differences. The large square board always writes "moves left", even for one move, and the wall and tetrahedron boards write a bare number. The boards also start firstmover at different values and flip it in their own ways. I want to route the caption through shell::showMovesLeft, passing this board's movesLeftWords. The opener should come from shell::takeOpening(nextOpener) and be passed into openGame as a shell::Player. That removes the int encoding and means one routine both reads and advances the alternation.

Then openGame only checks whether opener is Red and whether the game is one-player before the computer draws its random line or circle. The claim turn marker and turn still take the opener in either case. Other code that touches firstmover, such as this board's onLoad, probably still needs a look and an update to nextOpener. Tests should pin down that consecutive new games alternate their opener and that a count of 1 is worded correctly.